Some type names in the package and archive code still carry the old "T" prefix, while the rest of the project has moved to plain names. Examples are the packed-block struct, the package header, the message-box interface, the archive failure exception, the archive journal and the OS facts struct. Mixing the two styles makes the code harder to read and search. These helper and data types should drop the prefix everywhere they are declared and used, with no change in behaviour. The touched files should also be brought in line with the project's current formatter settings.

The header declares `struct TPackedBlock` with `Block`, `CompSize`, `OrigSize` and `CRC`. `PackBlock` returns one. `TPak::PackBuffer` builds one, and `TPak::StorePacked` takes one by const reference. The uninstaller writer constructs one by aggregate initialisation from a stored entry, and the pack tests check its fields. `TPakHeader`, the `TMessageBoxes` forward declaration and the `Messages` member belong to the same header. The VFS tests catch `TArchiveFailure` and call `TJournal::PathFor`, and the OS-info tests build `TOSFacts` values. None of these names follow the unprefixed style the newer code uses. I am renaming only these and leaving `TPak`, `TPakEntry` and `TVFSFile` alone in this pass. Those are the central classes with the most call sites, and renaming them belongs in a separate change.

This is a pure rename, so each declaration and every use have to move together. The forward declaration of the message-box interface has to match the real class name, or the `Messages` pointer and `RecordingBoxes`, which derives from it, stop compiling. The aggregate initialisation of the packed block relies on member order. I keep the member list exactly as it is, so `{block, CompSize, OrigSize, CRC}` still binds the same way. The exception and journal renames reach code I am not editing directly, such as the archive implementation and whatever else throws or catches the failure. Those still need a look, and a full build of every target will catch any I miss. I am not adding aliases for the old names, because half-renamed code is exactly the inconsistency I want to remove.

While I am in these files I am also running the formatter with the project's current settings. In the package source this joins `FindFirstInGroup` and `FindNextInGroup` signatures onto single lines. It puts the `OpenFlags::Create` case on one line, and it reflows the `DirectoryProblem_` message concatenation. Elsewhere it splits a few lines that now exceed the limit, such as the uninstall status text and a VFS test expectation. None of this changes tokens, only whitespace.

No behaviour changes, so I am not adding new tests. The existing pack-block, package-directory, VFS and OS-info tests are the check. They have to compile against the new names and pass unchanged. In particular, the damaged-directory cases and the `DirectoryProblem_` text must still read the same, since only the line breaks around that string move.